The importer sources are formatted by hand, and the style drifts from file to file. Constructor initializer lists are sometimes one item per line and sometimes packed. Short accessors are written on one line. Include order varies, and namespace-closing comments use two spaces. The code should follow one consistent, tool-enforced format, so that reviews show only real changes and nobody has to argue about whitespace.

Right now the Mapping constructor lists each member initializer on its own line. The forEachTakenColumn template puts its template header on a separate line. The filledFields signature runs past the column width the rest of the project is moving to. The closing namespace comment has two spaces before the slashes. The other importer files have the same drift. The session file has one-line accessor bodies and system includes placed before the project headers. The reader test keeps gtest in its own include group. These are only layout differences, but a formatter run would keep flagging them, and mixing them into real edits makes review noisy.

I want the files to look exactly as the formatter emits them. So I'll pack initializers up to the line limit and join short template headers with their declarations. Long parameter lists wrap, with the continuation aligned to the open parenthesis, and the namespace comment gets a single space. In this file the header and the source declarations of filledFields and forEachTakenColumn must wrap the same way. Behaviour must not change: member initialization order, template semantics and return values stay as they are. No test should need new assertions. The existing tests, the reader tests in particular, should just build and pass with only their layout changed, which shows the edits are cosmetic.